When the server is closed, any connection whose request has not yet been taken in is cut off at once. That includes a client that has already sent its request: it loses its reply, even though it asked before the close. A request that arrived before Close should still be answered, read or not. Only connections that have sent nothing should be dropped immediately.

Today Close marks the state closed and cancels the socket of every client whose Reading flag is still set. Reading stays true until the request has been read, so a client whose bytes are sitting in the socket, or are being read at that moment, is cancelled just like an idle one. Checking only GetBytesAvailable in Close is not enough. Once the serving thread has started ReadRequest, it may already have pulled the bytes out, so the socket looks empty while a request is mid-read. Simply not cancelling clients that are still reading is also wrong, because idle connections would then hold Close until their request timeout.

So in ServeClient the thread first waits with PollReadable. That wait ends on data, at the deadline, or on the cancel. Under State::Lock it then sets a new Arrived flag before taking any byte. Close skips clients that are no longer reading or have Arrived. For the rest, it cancels only when GetBytesAvailable fails or reports zero. Because Arrived is set under the lock before any read, an unmarked client's request is still wholly in the socket. A cancelled or expired poll also sets Arrived, but ReadRequest then fails as before. Bytes that land after Close has checked still get cancelled, as a post-close arrival. The header comments need the same wording. Tests should cover three cases: a request sent but unread at Close gets its reply, a request mid-read does too, and a silent client is closed promptly.